When the disk fails to confirm a write, the backup step treats it as either plain success or plain failure. A failed flush of the log's folder after the pending record's commit still lets the copy go ahead, so a power cut could leave a copy with no record naming it. A failed flush of the target's folder after the rename reports the backup as failed even though the whole copy stands under its name.

Both cases should be reported honestly. The user should see which write the disk did not confirm, and the backup should not go on to another target on a failing disk.

Today `recorded_backup` writes a pending record through `log_write_now`, runs `make`, and then settles the record according to whether `make` succeeded. It has no way to know that the log's commit landed but its folder flush failed. It also has no way to see that `make` failed only after the rename, when the target already holds the database's bytes. The caller gets only a status, so it cannot tell "no copy" from "copy stands, unconfirmed."

The header needs two things. First, a text for an unconfirmed copy: a fixed head, the target, a fixed tail, then the reason. I'll expose the head and tail as constants so tests and callers can match the message without rebuilding it by hand, with `unconfirmed_copy_text` building it. Second, a `copy_unconfirmed` path that shows the box, keeps the text in `failure`, and returns a new outcome, `kUnconfirmed`, which also needs a name in `backup_outcome_name`. I'm adding an optional `copy_stands` out-parameter to `recorded_backup`, defaulting to nullptr, rather than changing its return type. That way existing callers keep compiling, and only the dialog path that cares asks for it.

Edge cases to handle. If the log's commit is unconfirmed, no copy is made and the record is taken back. If the log refuses that deletion, the record is kept as unsettled, as the other paths do. The "copy stands" check must skip an empty target and compare bytes with the source, so a partial file never counts. Tests should inject a single EIO on the folder flush and check three things: the unconfirmed text names the copy, no second target is tried, and an unconfirmed log commit leaves no copy and no record.